When an object inherits through many diamond-shaped paths, working out which ancestor rules are defeasible appears to follow every path from the leaf to each ancestor separately. A ladder of 60 diamonds gives 2^60 paths, so this effectively never finishes. Each ancestor should be examined once, so that deep multiple inheritance stays fast and the results do not change.

The defeasibility pass starts at each object, climbs its parents and marks ancestor rules whose heads are contradicted below as defeasible. The cost I want to remove is probably coming from recursing into every parent without remembering which objects it has already visited. With diamond ancestry the number of paths doubles at each level, even though the number of distinct ancestors grows only linearly. The fix I have in mind is a visited set, or a topologically ordered list of ancestors computed once per object. The marking itself should stay as it is. An ancestor reached by two routes must still be marked, and marking it twice must not add duplicate entries to defeasible. I still need to check whether defeasible is a set, or whether something else relies on the order of the walk.

The test builds lo0 with lp(X) :- lr(X), then 60 levels of la/lb/lo diamonds, and a leaf with -lp(X) :- lq(X). It checks that the parse succeeds, that ObjectIDs[1] is lo0, and that lo0's defeasible set is exactly lp(_0). That fixes both the running time and the contents of the set, with no duplicates.